The lab tests only exercise lenient emulated servers, which accept any nonce they have issued. Real servers may accept only the newest nonce they handed out. The exchange, fault and config lab tests should run against both kinds of server, so that client bugs which only strict servers would expose are caught.

The LabTest fixture in this header starts labs with a fixed server behaviour, and today it has no way to ask for strict-nonce servers. I want a hook on the fixture, a virtual StrictNonce() that returns false by default. The code that builds the lab can then copy it into the lab spec. That code is probably in the fixture's source file and still needs checking, as does the strict_nonce field on the spec. The srvmanager LabDocTest gets the same hook and already sets desc.strict_nonce from it.

I could copy every test into strict and lenient versions, but that doubles the code. A value-parameterized subclass is cleaner. NonceModesLabTest overrides StrictNonce() to return GetParam(). A shared NonceModeName turns the bool into the readable suffix "StrictNonce" or "Lenient". Here I only declare the function, so its definition has to go in a source file. Suites then derive from NonceModesLabTest, switch from TEST_F to TEST_P, and are instantiated with ::testing::Bool(). Tests that drop or replay replies, for example a lost SetPassword reply recovered through the replay cache, have to pass in both modes.